The high-accuracy double logarithm on the 513-entry table only works on two-lane SSE2 registers. The inverse hyperbolic cores need that same logarithm on AVX2 and AVX-512 registers. Today they either fall back to the two-lane path or would need a separate copy of the kernel. We want the logarithm usable at four and eight lanes, giving bit-for-bit the same result per lane as the SSE2 version. That keeps wide and narrow paths consistent. The existing SSE2 callers must behave as they do now.

Right now the high-accuracy log has a fixed shape. dlog_ha takes one f64x2 along with two raw row pointers, t0 and t1. Inside its body it loads and unpacks the reciprocal and the L_hi and L_lo columns, then runs the reduction and polynomial on f64x2. The integer helpers dlog_ha_exponent and dlog_ha_row are typed on i32x4. dlog_ha_exponent_f64 relies on from_high_words, which puts lanes 0 and 1 into the high words of two doubles. Each of these choices assumes two doubles per register. So the inverse hyperbolic cores cannot call any of it on f64x4 or f64x8.

I plan to split dlog_ha. The arithmetic moves into dlog_ha_cols, templated on the register type V, and it takes the three table columns already gathered. I alias f64x2 and i64x2 to V and V::i64 inside it, so the body stays as it is and each lane computes the same values. The existing dlog_ha becomes a thin wrapper that does its two-pointer loads and forwards, so the SSE2 callers see no change. I could have templated dlog_ha itself on a pointer array, but that would mix the gather into the math. Keeping the columns as arguments also lets each width pick its own best gather.

For the integer steps at wider widths I don't want to compact high words into 32-bit lanes as the SSE2 code does. Instead I shift each 64-bit lane right by 32, which leaves the high word in the low half and zero in the upper half. Then dlog_ha_exponent and dlog_ha_row, now templated on the integer type, run on every 32-bit lane. The values in the odd lanes are garbage that nobody reads. These are exact integer operations, so the layout cannot affect the results. To turn the exponent into a double I add the 0x41380000 shifter, shift left 32 within the 64-bit lane, and subtract 1.5·2^20. That works because |e| < 2^19, so the result is exact and equals what a conversion would give. I should check that the wrapper types provide shr and shl on 64-bit lanes, the as_i32 and as_i64 reinterprets, a V::i32 with store, and V::lanes. Probably they do, but it needs a look.

The table gather runs through memory. I store the row register, take the even 32-bit entries as row indices, and build an array of row pointers. load_rows then transposes those rows into columns. On SSE2 that uses unpack. On AVX2 it is a 4x4 transpose built from unpacklo/hi and permute2f128. On AVX-512 it is two AVX2 transposes joined by insertf64x4. I chose this over hardware gathers because one row is 32 contiguous bytes, so four gathers would cost more than four loads and a transpose. The wide overloads sit behind ZAFORQ_ISA_NS and the matching __AVX2__ or __AVX512F__ macros, so the header still compiles for plain SSE2. load_rows fills four columns and the log uses only three, so column 1 is loaded into a variable that is never used.

Some edge cases are carried over unchanged: dlog_ha_any only accepts positive normal inputs, and subnormals are still handled by the caller through corr. The row index ranges from 0 to 512, which stays inside the 513 rows. Since the row buffer is a stack array of V::lanes pointers, wider-lane instantiations need nothing beyond that. stddef.h is needed for size_t in the table template.

For testing, the inverse hyperbolic cores in other files still have to switch over to dlog_ha_any. A test should compare dlog_ha_any at f64x4 and f64x8 against the SSE2 dlog_ha, bit for bit. The inputs should cover rows 0 and 512, the split point near 0x3FE7FC00 on both sides, values just below 1, large exponents, and lanes that each hit different rows. The test also needs to check the transpose order by giving every lane a distinct row.